The overlap check in the parameter-dialog test is harder to read than it needs to be. It gathers the visible buttons, line edits, scroll bars, labels and group boxes with a hand-written filter loop, then compares every pair through index arithmetic. I want the same check, catching the same overlaps, written more compactly so the intent is obvious. This matches the tidying going on in the other tests.

Today the test walks `d.findChildren<QWidget*>()`. It pushes a widget into `controls` only if the widget is visible and `qobject_cast` succeeds for one of `QAbstractButton`, `QLineEdit`, `QScrollBar`, `QLabel` or `QGroupBox`. It then runs two index loops, `i` and `j = i + 1`, and asserts that the visible rectangles of any two controls that are not ancestor and descendant do not intersect. The logic is right; the bookkeeping is just noisy. I'll start from the full child list and drop what doesn't qualify with `QList::removeIf`. The predicate tests `inherits()` by class name, which, like `qobject_cast`, also accepts subclasses, so the same widgets survive. For the pairs, the inner loop can range over `controls.sliced(i + 1)`. When `i + 1` equals the size, that slice is empty, so the last element needs no special case. Each outer step copies a small slice, which is negligible in a test.

Both `removeIf` and `sliced` are Qt 6 additions, so the project's Qt version needs a quick check. Nothing else in this file has to move. `rectOf`, the ancestor test and the failure message keep their current form. The test should pin down the same thing as before: no two visible controls in any dialog overlap on screen, even when the columns scroll, and the dialog still fits the available screen height.